When a section is looked up in a 64-bit ELF image, only its file offset, length and compression come back. The address the section is linked at is lost. Call-frame data (.eh_frame) counts pc-relative pointers from that address, so the lookup must report it.

DecodeSection reads the name at 0, the type at 4, the flags at 8, the offset at 24, the size at 32, the link at 40 and the info at 44. It skips the 64-bit sh_addr word at 16, and SectionHeader has no field to hold it. FindSectionElf64 therefore fills only offset, length and the compressed flag. To resolve pc-relative encodings in .eh_frame, whoever reads the section needs the address it is linked at. I add an address member right after flags, in header order, and read it with Le64 at p + 16.

The struct is brace-initialised in field order, so the initialiser has to move over by one. Afterwards I check that offset still comes from 24 and size from 32. ExeSection gets an address that defaults to 0, which suits unloaded sections. The test Lookup gets one too, compared against the address readelf -SW prints for each section. The PE path probably needs a look so it fills this field too. A test should check that offset, size and address all match readelf for a loaded section.